kavra-tool online-play takes a --services URL, but the login, the table list and the seat request all go to that exact address. The services server answers each service under its own path below one base address, with the account service and the tournament service at separate paths. Pointed at the server, the tool cannot log in or read the tables. I want --services to take the base address and have the tool reach the account and tournament services under their paths on it. A trailing slash on the URL should not matter. The header comment should say how the URL is used.

Right now RunOnlinePlay passes the same `url` string to ReadAccount, OnlineTables and TakeOrLeaveSeat. That only works if one endpoint serves both the account and the tournament protocol. The services server puts each service under its own path below the base, so the tool has to build the full address for each service itself. The user gives one base address, and the tool adds "/account" for the login and "/tour" for the table listing and the seat take.

I'll derive two strings once, accountUrl and tourUrl, right after the argument check, and pass the right one to each call. The other option is to make each helper append its own path. That would change their contracts, and other callers of those helpers may already pass full service URLs. That still needs a look, so I keep the helpers as they are and do the joining at this call site. Before appending, I strip any trailing slashes so that "…/" and "…" both lead to "…/account" rather than "…//account". The empty check runs earlier. A URL made only of slashes ends up empty after stripping and would become just "/account". That is a bad input, and it will fail at login with the usual message, which is acceptable. The header comment should say that login goes to URL/account and seat handling to URL/tour.

A test should run the tool against a stub services server that answers only on the two paths. It should check that login, the table read and the seat take each reach the right path, with and without a trailing slash on --services. Any scripts or docs that pass a full service URL to --services probably need updating to the base address.